Descendant components, such as the designer's root, can't hook into the updating state around an ancestor update. Updating and Updated aren't overridable, so such components can't defer work until the update ends. Also, the component message constants don't follow the project's current resource-string style.

Right now TComponent::Updating and Updated are plain inline members. They only include or exclude stateUpdating in FComponentState. A descendant that wants to postpone work during an ancestor update, and then do it (possibly raising) when the update finishes, has nothing to override. I am making both virtual and keeping the base bodies as they are, so existing callers see the same state changes. Overriders should call the base so the state flag stays correct. I'll document that Updated may raise, because callers that pair the two calls then have to be careful about exception flow. A test should pin down that a subclass override is reached through a TComponent pointer and that stateUpdating is still toggled.

In the same pass I am renaming SInvalidName and SDuplicateName to sInvalidName and sDuplicateName and making them std::string_view, in line with the other message constants. Every Format call site in the implementation (SetName, InsertComponent, ValidateRename) needs the new names. Format has to accept string_view, which the other converted constants probably already rely on.